The test helper that builds the openssl certificate command, and the TLS failure path that formats an error reason, both build strings by chaining operator+ into temporaries. That pattern is flagged by a string-concatenation check. The strings should be built in place instead, with byte-for-byte identical output.

MakeTestCertificate builds the openssl command by chaining expressions like "-nodes -days 2 -keyout '" + folder + "/key.pem' ...", so each + allocates a temporary std::string before the result is appended to command. I want every piece appended to command directly with +=. I am choosing that over reserve() or an ostringstream because it keeps the code local and readable. The risk is the exact text: the trailing space after "/cert.pem'" has to carry into the next literal, and the quoting around folder and name must stay the same. The localhost branch, which adds the IP SANs, stays as it is.

The same pattern shows up in TTlsSession::Fail, where a ternary mixes text with "error " + std::to_string(code). I'll split that into an if/else that assigns text, or builds "error " and then appends the code. Tests should confirm that certificate generation still succeeds for the default name and for a custom one.